Once the program is installed, its gfx, sfx, speech and data files sit in ../share/velmora/ rather than beside the executable, so it cannot find them. It should find its files whether it runs from its build folder or from an install, wherever it is started from.

Today WorkInProgramFolder takes SDL_GetBasePath and makes that folder the working directory. The rest of the program opens gfx, sfx, speech and data by relative paths, so this works only when those folders sit beside the executable. An installed layout keeps them under ../share/velmora/ relative to the binary, so every relative open fails there. The fix is in choosing the folder, not the opens: I pass the base path through ProgramFolders::DataFolder and set the working directory to whatever it returns. That keeps every relative path in the program as it is.

The behaviour stays best-effort. A missing base path still returns early, and a failed current_path is still ignored. I rename the function to WorkInDataFolder and fix its comment. A read-only install also means profiles cannot go in data\profiles\, which is why Profile falls back to a folder belonging to the user. A test should check that DataFolder picks the executable's own folder in the build-tree case and ../share/velmora/ in the installed case.